The Parameter Subset area of the main window is little more than a shell. It offers a configuration selector, a Start Measuring button, eighteen Get/Write buttons for nine pages, and a pair of measuring value/unit selectors. The pages' actual parameters (pipe, fluid, transducer and so on) cannot be viewed or edited. I want the full subset pages available, with their controls named as before so existing references still work. All meter traffic, error reporting, status-bar text and busy handling must still go through the main window, so subset operations behave like the rest of the tool.

Right now TFormTarnwick builds the subset group itself in BuildSubsetArea and keeps raw pointers to its pieces: ConfigurationSelect, StartMeas, the m_subsetButtons vector, m_processInputControls, the four measuring value/unit combos, and Label136/Label139. It also has MeasuringValueChange and CalculationMeasValueChange, which only forward to SetMeasUnitID with fixed box names. NameControls in another file carries accessible names for several of these widgets. Adding every page's fields to the window in the same style would bloat a class that already mixes transport, calculator, diagnostics and status handling.

So I am moving the subset controls into their own panel class, subset::TSubsetPanel, a QGroupBox that builds the selector and all pages. The panel still needs the meter, but I don't want it holding the Modbus client or connection directly. If it did, it could issue requests while the window has one outstanding, and it would bypass the window's single pending-request record and its error path. Instead the panel gets a narrow host interface, subset::ISubsetHost. The window implements it: Transfer for a request/outcome round trip, Connected, BeginOperation returning a scoped Operation, ProcessEvents, SetPanelText, EnableTimer3, MessageBox, ShowError and SetMeasUnitID. I inherit it privately so the rest of the code cannot treat the window as a subset host, and only the panel, handed *this, sees that face. SetMeasUnitID stays public because other callers use it, and it gains override. The Transfer, BeginOperation and related definitions go in their own source file. ReadSubsetStateAfterConnect and a public SubsetViewClick round out the window side. protection_active leaves the window because that state probably belongs to the panel now. That needs checking wherever the window read it.

GroupSubset becomes a TSubsetPanel pointer, forward-declared in the header. BuildSubsetArea shrinks to constructing the panel hidden. The window loses its direct pointers, so SetCurrentLoopMeasValueUnit has to find Label136 and Label139 by object name. Those lookups must tolerate null, in case the panel has not been built or a label is missing. For the same reason the panel has to keep the old object names, and SetMeasUnitID, which already works from box names, keeps working. The NameControls entries for the moved controls go, since the panel sets accessible names from its captions.

Edge cases I need to handle: Transfer while disconnected must fail cleanly rather than send anything. BeginOperation has to mark the window busy for the operation's lifetime even if the panel returns early. ProcessEvents during a long page read must not let a second request start. Panel text indices must be valid for TStatusPanels.

Tests should pin down several things. The panel's widgets are findable under the old names, such as MeasuringValue, ConfigurationSelect and GetDataPipe. Changing a measuring value repopulates its unit box. SetCurrentLoopMeasValueUnit updates both labels and does nothing harmful when they are absent. The Get/Write buttons start disabled and enable with the connection. A subset Transfer while another request is pending is refused or serialized.